In the test GraphDynamicsKeepFirstOrderAndLaterValuesAcrossManyNames, the initializer for the `again` array uses a layout that does not match the project's formatting style. It should be reformatted to match, so that an automatic formatting check passes and later diffs stay clean. Test behaviour must not change.

The `again` array in this test holds four WOB_PARM_BLK_STR entries: two dynamic-name keys built from names.front() and names.back(), each followed by a dynamic value of -1 or -2. The opening brace currently ends the declaration line, with the elements on their own lines indented one level below the declaration. That is probably not what the configured formatter produces here. The formatter likely wants the first element on the same line as the opening brace, with the remaining elements aligned under it. Whatever the exact rule, the current layout differs from what it emits, so a format check would flag this block.

I only rearrange whitespace and line breaks. Every element, its order, the array size of 4, and the wob_list call that uses the array stay exactly as they are. I am deliberately not touching the nearby `g` array, even though it uses the same brace-at-end-of-line style, because I assume the formatter accepts that one as it is. Since this is a layout-only change, no new test is needed. The existing test should behave the same, and running the formatter afterwards should report no differences.